When a compressed input (gzip or zstd) turns out to hold text that cannot start a profile, the decompressors keep going anyway. They inflate the whole stream, or run until the size limit trips, before the parser can report what is wrong. If decompression stops partway, they also report the data as truncated, which hides the real problem.

Reading compressed input should stop as soon as the text reader refuses what it has seen, just as plain input does. The bytes read so far should be kept so the parser can describe the actual error. A huge or endless compressed stream of non-profile text should end quickly.

Today decompress_gzip and decompress_zstd each pull chunks from CompressedBytes and feed the inflated bytes into an Output that wraps the TextReader. They only stop when the input runs out or an error is thrown. The plain-text path in read_text is being changed to loop while !reader.refused(), so a refusing reader ends reading there. The compressed paths have no such check. A compressed file whose first bytes already rule out a profile is therefore decompressed in full. That could mean gigabytes of output, up to max_size, for nothing.

The fix is to ask text.refused() at each point where work would continue. In gzip that means at the top of each chunk and beside the existing "avail_in == 0 && !full" break inside the inflate loop. In zstd it means at the top of each chunk and in the condition of the inner while. I would rather put these checks in the loops than have Output throw on refusal. The contract is that the bytes read so far are kept and the parser explains the problem, so a clean early return fits better than an exception. I also consider checking only once per chunk, but a single chunk can inflate to a great deal of output. The inner-loop checks matter for that reason.

Stopping early leaves the decompressor mid-member or mid-frame. In gzip in_member would still be true, and in zstd pending would be nonzero. The trailing "truncated gzip data" and "truncated zstd data" errors would then fire wrongly. Both need a !text.refused() guard so a refusal is never reported as corruption. A real truncation with no refusal must still raise the error. The zstd first-frame size check sits after the chunk-top check, so a reader that refused already returns before it. That is harmless. While I am here, I'll drop the stray blank line after the bad_alloc throw.

Tests should cover several cases. A gzip and a zstd stream whose decompressed text starts with something that can't begin a profile should stop early, with the parser's own error rather than a truncation or too-large message. A multi-member gzip should be refused within its first member. A truncated stream of valid-looking text should still report truncation. Probably the kept bytes should also be checked, since it is their content that the parser reports on.